The drawing model has no name for the drawing's current view of model space. Recording a drawing's sun also takes ad hoc code at each site that must store the record and mark the sun as present. Callers need one clear, uniform way to express both, so drawing-state code reads consistently.

Today the header has a `View` struct with fields such as `visualStyle`, a separate `ViewOrientation` for the 3D part of a named view, and a `Sun` record with version, on flag and packed colour. Nothing marks which view is the drawing's current view of model space. A sun is probably kept as an optional on the drawing, but each writer fills that slot itself. I'll add an `ActiveView` alias for `View` rather than a new struct. The data is identical, and a distinct type would need conversions everywhere. I'll also give `Sun` a static `assign(std::optional<Sun>&, const Sun&)` that stores the record, so that storing a record and marking the sun present happen in a single call.

This needs `<optional>` in the header. The drawing class alongside is gaining `setNamedView` and `namedView`, so view handling there should probably move to the alias where that makes sense. Callers that now write the sun slot directly need a look and should switch to `assign`. A test should pin down two things. After `assign`, the slot holds a value equal to the record, including `color` and `on`. Assigning again replaces the earlier record instead of merging with it.